Reopening a published book from its output folder loses information that the publisher wrote into the book description. Each page's PDF page number and its shown size are not restored. The document the book offers for download is also not picked up again. Because of this, republishing a reopened book elsewhere produces a different description and leaves the download file behind. Reopening should bring back these page facts and the download document, so that a round trip reproduces the same description. Values that are missing or make no sense should simply stay unknown.

Today `loadPages` walks each `page` element, resolves the large, normal and thumbnail paths, checks that they lie inside the book folder, and appends a `FlashPageImage` for each size list. It reads nothing else from the element. The publishing side writes `pdfPage`, `width` and `height` attributes on pages that know them, and it also handles a download file. The reader ignores all of this, so a reopened project's pages report no PDF page and no shown size, and the source has no source file. Republishing then drops those attributes, and the round trip no longer yields an identical description.

For the page facts, I'll add a small helper that takes the `page` node and a `FlashPage` and applies whatever is valid. `pdfPage` goes through `as_int(0)` and is kept only when it is positive. Width and height go through `as_double(0)` and are kept only if both are finite and both are positive. The finiteness check matters because pugixml will parse "nan" or "inf", and passing those through would carry garbage into the next publication. The same facts belong on the pages, normal and zoomed entries. Rather than repeat the append-then-read sequence three times, I'll loop over the three (list, path) pairs and call the helper on the entry just appended. Thumb and phone pages stay as they are.

For the download file, a separate loader runs after `loadPages` in `parseOutputBookXML`. It reads the root's `downloadFile` attribute and percent-decodes it, because the writer probably stores it as a URL. It resolves the path with `fillFullPathForFlashURL`, the same way other URLs are resolved. It then calls `setSourceFile` on the page source only if the path stays inside the book folder and points to an existing file. An empty attribute returns early. A missing or outside file is silently ignored rather than treated as an error, because the download is optional and refusing to open the whole book over it would be worse. That behaviour differs from page files pointing outside the book, which throw.

Tests should publish pages that carry a PDF page and a fractional shown size, reopen them, and check that the values come back exactly (e.g. 793.5). They should republish to another folder and expect a byte-identical description. A hand-written description with a negative `pdfPage` and a `width` of "nan" should leave both unknown. The plain round-trip test can also confirm that width and height appear for ordinary image pages. A download-file round trip is worth checking too.